The guide is gaining its own top bar, which sits above every screen and carries the museum's name mark. There is no picture for that mark yet. The guide draws its small pictures in code rather than shipping image files, and nothing draws a "logo.png". Without it, the bar has nothing to show where the museum's identity should be.

The guide needs a 210×50 "logo.png" drawn in the museum's style. It should show an ammonite in the museum's rust colour next to the museum's name, in Chinese with the English name beneath, so the bar looks finished.

Today the pictures are registered in a GUIDE_PICTURES block. Each call to guidepictures::add takes a file name, a size and a painter callback that receives a QPainter and the target QSizeF. The only helper in the anonymous namespace is dropDown. It fills a green pill with a downward arrow and backs order_arrow.png and its shadow variant. Other work is under way at the same time: the navigation controller will keep views a subclass adds to its own view above the screens, and WebViewController will install a back button on that bar. So the bar is arriving, and the name mark it will probably show has to exist as a picture. I'll register it as logo.png at 210×50, following the dropDown pattern with a free function, nameMark, rather than a long lambda, because the drawing is too large to inline.

The mark is built from the height. The ammonite sits in a square whose side equals the height, with a round-capped rust (201, 85, 56) circle 2 px inside it. The shell is a path of 120 line segments. It winds through 3.2π while the radius shrinks from outer minus 5 down to 15% of that. Nine thinner ribs run from the spiral inwards to suggest chambers. The text starts at height plus 10. It has the Chinese name at 24 px in WenQuanYi Micro Hei, in dark grey, and the English name in capitals at 9 px in DejaVu Sans, with 1.2 px absolute letter spacing, in rust.

The trig needs <cmath>. M_PI is not guaranteed by the standard, so whether the toolchain defines it still needs a look. If either font is missing, Qt substitutes another, and the widths change. Five Chinese glyphs at 24 px should fit the 150 px left of the text origin. The spaced English line is closer to the edge and worth checking in the rendered file. For the innermost ribs the inner radius can go slightly negative, so their ends land a little past the centre. That needs a visual check of the image rather than trusting the arithmetic.

A test should pin down that logo.png is registered at 210×50 and that it renders as a non-blank image. Ideally it would also check that rust pixels appear in the left square and dark text pixels appear to the right of it. That way a broken callback or a wrong size shows up without anyone having to look at the file.